When a command is sent while the receive buffer still holds bytes from earlier, such as a stray ACK, the reply handed to code that reads replies includes those old bytes. A reader then sees "ACK 00\r" where the answer to the command is just "00\r". The reply should be only what arrived after the send. The RXD monitor should still show everything the buffer holds. When the buffer's size limit drops bytes, the reply should be whatever survives of the post-send bytes. Readers must get the real answer, not leftovers from an earlier exchange.

Today Transfer emits replyReceived with the last text sent and text.bytes(), which is everything gathered since the buffer was last emptied. The buffer is not emptied at send time. Anything already sitting in ReceivedBytes when send() runs therefore becomes the front of the "reply". That includes a late ACK from a previous command, or a buffer already filled to its bound. The signal's own comment says as much: received is all that was gathered since the buffer was last emptied.

I don't want to clear the buffer on send, because RXD has to go on showing what came before. The monitor timeline depends on it: at 99 ms an earlier ACK should still read " ACK ", and then " ACK 0 0 CR " once the reply lands. So the buffer needs to remember where the send happened, and the reply handed out should be only what lies after that point. Transfer::send can set that point right after framing the outgoing text. It should do so before attempting the write, so that even if the write fails, whatever arrives afterwards counts as answering that text. The receive path then emits the bytes after that point instead of all of them. I'll also reword the replyReceived comment to say so.

The awkward edge is the capacity bound. If the buffer is already full when the send happens, and more than kCapacity bytes then arrive, the oldest bytes fall off. The marked position must move with them. It must not end up pointing into bytes that are gone, or still counting pre-send bytes as part of the reply. What the reader gets should be what the bound left of the post-send bytes, which here is the last kCapacity of them. That also equals what RXD shows at that moment. Reply arrival in pieces must still come out whole, since the mark is fixed at send and not at each receive.

In the link test I'll extend replyTimeline rather than add a separate test. The reply column gains a convention: everything before a '>' is fed through r.comm->receive before the click, and the rest arrives at 100 ms split at '|' as before. A new read column holds what the last replyReceived emission carried. A connected lambda keeps overwriting a captured QByteArray, so it ends up holding the final emission, and I compare it after the timeline loop. The existing rows get their expected reads: empty for no reply, the ACK byte, and "00\r" for the two-piece reply.

Two new rows pin the behaviour. "behind an earlier ack" checks that RXD shows the ACK before and with the reply while the read is just "00\r". "past the bound" fills the buffer with kCapacity 'o' bytes, then sends kCapacity 'y' bytes plus a 'z' in two pieces. RXD must show tolvek::render of the last kCapacity bytes, and the read must be exactly those bytes. That needs wire/Rendering.h included in the test. The existing end checks stay as they are: TXD blank, nothing awaiting a reply, and an empty receive buffer after the time-out.